The killed-client test only proves that a dead client's objects are released by the server. It says nothing about server locks. A client that calls LockServer and then dies must not keep the server pinned forever. The hold client should take a lock too, so the test can check that the lock is dropped.

Right now the "hold" mode of the test client activates the class and creates a second object. It then writes "ready" to the file and sleeps for sixty seconds, waiting to be killed. The test counts three live objects before the kill and waits for the count to drop to one. A lock the client holds through IClassFactory::LockServer is just as much a reference the server has to reclaim when the client disappears. Nothing exercises that today.

I am adding a LockServer(TRUE) call on the factory right after the second CreateInstance. If either call fails, the client exits with 4, as it already does for a failed creation. Only then does it write "ready", so the test never reads the lock count before the lock exists. The header comment for hold needs to say that it locks the server.

The other side is CountObjects. It now also returns the server's lock count through the proxy and stub. That lets the test assert exactly one lock while the client lives. After SIGKILL, it waits for one object and zero locks.